Every Diffie-Hellman step in the handshake rebuilds the local X25519 key from its raw private bytes, then throws it away. The static and ephemeral private keys each take part in more than one exchange, so the same key is parsed and set up again and again. I want each local private key turned into a ready-to-use key once and reused for all its exchanges. The existing raw-bytes `dh()` call must keep working and give the same results, including the all-zero rejection and wiping the output on failure.

Right now `dh()` does everything on each call. It builds the local `EVP_PKEY` with `EVP_PKEY_new_raw_private_key`, builds the peer key, creates a context and derives. It then frees all three, checks the result for all zeros, and wipes `out` if anything failed. The handshake passes `s_` and `e_` as raw `Key` values into `mix_key_dh`, so every exchange using the same secret pays for rebuilding the local key.

I'll move the derive-and-check body into a file-local helper that takes an already-built local `EVP_PKEY`. That helper still owns the peer key and context, but it no longer frees the local key. A small owning type in `detail` builds the key once from a raw `Key`. At construction it also reads back the raw public key and drops the key if that read fails or gives the wrong length. Its `dh` wipes `out` and returns false when there is no key; otherwise it calls the helper. The destructor frees the `EVP_PKEY`, and the library cleanses the private bytes. `dh()` stays as a thin wrapper so other callers are unaffected. I'm using a forward-declared class in the header rather than holding `EVP_PKEY*` directly in `Handshake`, because it keeps OpenSSL types out of the header. The header also needs `s_key_` and `e_key_` as `unique_ptr` members, and `mix_key_dh` needs to take the new type.

The class owns a raw pointer, so its declaration needs a look to make sure it can't be copied. The handshake code must create `s_key_` wherever `s_` is set and `e_key_` wherever `e_` is generated, then pass those into every `mix_key_dh` call. Tests should check that `dh()` output matches known X25519 vectors, and that a low-order or all-zero result returns false with `out` zeroed. They should also check that a failed construction makes `dh` return false and wipe, and that handshake transcripts come out byte-identical to before.